The ODBC configuration test file cannot build on its own while it includes the project's errors header next to the ODBC headers, because the two clash. The test should compile cleanly and still check that unsafe data source texts are refused with the invalid-parameter error code.

The test file includes "platform/errors.h" only so that the RefusesTextsThatWouldBreakTheFile case can compare the result of platform::WriteOdbcDataSource against ERROR_INVALID_PARAMETER. That header cannot sit in the same translation unit as the ODBC headers, which the test probably pulls in through the ODBC configuration code, so the test file needs to stop depending on it. I could try to rearrange include order or wrap the header somehow, but the only thing the test uses from it is one constant. Comparing against the literal 87u keeps the check exactly as strict as before and removes the clash.

I'll put a short comment beside the literal that names ERROR_INVALID_PARAMETER and says why the header is not included, so a reader doesn't "fix" it back. The unsigned suffix keeps the EXPECT_EQ comparison free of signedness warnings, assuming the function returns an unsigned code. The test loop over the cases, with SCOPED_TRACE(c.name), stays as it is. Whether other test files hit the same clash still needs a look.